Saving or loading the install record for a large installation uses far more memory than the record itself. All of its files are built into, or parsed into, one JSON document at once. Writing and reading records should cost little beyond the record, and the file format should stay the same.

Today RecordStore::save turns the record into one Json with record_to_json, renders it with json_document, and writes that whole string. RecordStore::load does the reverse: parse_json builds the full document and record_from_json walks it. For an installation with many files, the per-file Json objects and the rendered text cost many times the map of a_recorded_file they come from. keep_before does the same thing for the "before" copy with its backup member. I keep record_to_json for callers that want a document, such as status. For writing, I emit the head (format, directory, installs, and an optional backup) as a document, cut off its closing brace, and then put each file as a compact object on its own line through a callback. write_whole gathers those pieces into blocks of kRecordBlockSize.

For reading, Json::parse with a callback lets me take each depth-2 object under "files" out of the document as soon as it ends and drop it. A bad file fails the read with its own message. Edge cases are an empty file list, which must still be valid JSON, and a backup present or absent. Tests should check that put_record_text reparses to the same record as record_to_json, and that round trips work with zero and many files. Separately, a first install can take over its committed map instead of copying it.